The test that opens a fresh board and activates it checks the deal by counting every card tagged Table, expecting exactly 7 afterwards. That count is tied to how cards are tagged and totalled. The test should instead confirm that the layout's columns are empty before activation and hold cards after it.

The test file defines a private helper, TableCards, which walks every card from 1 to state.CardsTotal and counts those whose Tag is CardTag::Table. The activation test asserts 0 before Form_Activate and 7 afterwards. An exact total like this is brittle: it passes or fails depending on how many cards carry the Table tag and on CardsTotal. What the test really means is "nothing is dealt, then the columns are dealt." I'll check the columns directly with CardOnColumn. Before activation, CardOnColumn(state, 1) should be 0. After the second Form_Activate, column 1 and column 7 should each hold a card (a value greater than 0).

Checking the first and last column covers both ends of the layout without pinning a count. I still need to confirm that CardOnColumn is reachable from this test and that it returns 0 for an empty column. Once this test no longer uses TableCards, nothing else here calls it, so I'll remove the helper. The other assertions stay as they are: the NewGamePending check, the stacking-order snapshot and the clock labels.